Every finished file in a large transfer currently wakes the UI thread, because the transfer-notification summary records each ended transfer through a queued call. Finished transfers should be recorded without a UI wake-up per file, while the batch summary still comes out correct and the UI stays responsive.

Today CTransferNotifier::Watch connects the list's TransferEnded to OnTransferEnded with the default connection. The signal is emitted on the engine's notifier thread, so it arrives as a queued call, one UI-thread wakeup per finished file. I want a direct connection so that OnTransferEnded runs on the notifier thread and only adds to batch_. Then batch_ gets written on that thread and read on the UI thread in OnQueueIdle and SettleBatch, so it needs a mutex.

I'm adding a mutable std::mutex next to batch_. Batch() then returns a copy under the lock instead of a const reference, because a reference would let the UI read while another thread writes. OnQueueIdle and SettleBatch check emptiness through Batch(). The exchange that takes the batch also holds the lock. The settle timer stays on the UI thread, and only the batch crosses threads. A test should check that ended transfers fired from another thread still appear in the summary, and that a settle taking the batch leaves it empty. Any test pump that waits for this should sleep rather than spin.